When the update service replies with a download address that the desktop opener would refuse, the plugin still shows an update button and offers "Download" in the check box. Clicking either one opens nothing, which is confusing. Such an address should count as no address. No update button should appear for it, and the manual check box should report the new version with only an "OK" button.

Today checkForUpdatesCallback copies result.downloadUrl straight into downloadUrl. The later paths decide whether to show the update button, and whether the box gets a "Download" button, from whether that string is present. A hostile or otherwise refused address therefore still yields a button. The test HostileDownloadAddressesRunNothing confirms this: it asserts the button is shown, clicks it, and expects the box to read "Download|Ok". The open was refused at click time, so nothing ran, but the user was offered something that could not work. I'd rather filter once at the source than add checks at each place that offers the link. I'll run the address through isWebAddress, the same test the opener uses, and substitute an empty juce::String when it fails. Every downstream branch then already handles the empty case as "no download".

The test becomes RefusedDownloadAddressesAreOfferedByNoButton. Besides the opener's hostileAddresses, it should cover edge cases the opener probably refuses: a bare "https://", an ftp scheme, and an address containing a space. It should check that the update button is never shown, without clicking anything. It should also check that the manual check still reports "New version available 1.2.0" and that the box's only button text is "OK". I need to confirm that the no-address path labels its button "OK" rather than "Ok", and that isWebAddress rejects each of the three added addresses.